Viewer events from Twitch and YouTube are read aloud as they arrive, all in the one voice picked in the tab. Chat is read raw: emotes, links, bot messages, other bots' commands, long runs of repeated characters and @mentions all get spoken. Streamers want per-service cleaning they can configure, so chat sounds natural.

They also want viewers to have their own voice and nickname. A viewer's voice can be set by the streamer, can be handed out automatically, or can be picked by the viewer in chat with "!voice NAME". A name the library lacks gets a reply in Twitch chat listing the voices.

Today `_format_event` trims a chat message and drops it if empty. When `chat_cmd_only` is on, it strips the "!tts" prefix and applies the cooldown. It then fills the template, cuts the result to `max_len` and runs `blocklist::is_blocked` on the final line. `_on_twitch_event` hands that line to `_speak_external`, which has no voice argument, so every line takes whatever voice is selected at that moment. Nothing removes emotes or links, and nothing lets a viewer have a distinct voice.

For cleaning, I'll put the rules in a `stream::ChatRules` per service. That service's state stores them, `load_stream_state` loads them, and `set_chat_rules` persists each field under the service's own prefixed keys. The rules are: skip emotes, a word that replaces links, skip commands, an ignored-users list, cut repeats, and read mentions as names. The ignored list is stored as one login per line, but a stored array should still be read. If the key is missing, I write the defaults back so the field shows the common bots the first time.

Ordering inside `_format_event` matters. Cleaning can drop a link or an emote, and a blocked word could sit inside one of them. So I screen the raw message, cut to the same character limit, against the blocklist before cleaning. I still screen the finished line afterwards. To avoid reading the list twice, both checks use `blocklist::first_blocked` on one `list_words()` snapshot. The cleaner runs on every event kind that carries a message, not only chat. The !tts gate comes after cleaning, so the command is matched on the cleaned text.

For voices, `_viewer_voice` looks the viewer up by `stream::viewer_key`. A stored voice that still resolves through `ref_of_voice` wins. A stored voice that has vanished is logged once with `log_event_once`, and the line falls back to the tab's voice; I won't silently guess another one. If the viewer has no stored voice and the automatic option is on, `pick_voice` chooses deterministically from the library. I leave the Random voice out of that choice so one viewer keeps sounding like one speaker. A `LineVoice` carries the reference clip and gain. nullopt in `ref` means the Random voice, which an explicit `!voice Random` can still choose. The nickname is used only in a copy of the event given to `fill_template`, so `evt.user` stays the real login for status messages.

The !voice command is checked before formatting, and a message that is the command is never read aloud. Matching is case-insensitive, but "!voices" must not count, so the name has to be set off by whitespace. The library's exact spelling is tried first, then a lowercase match. An unknown name gets the list posted to Twitch chat only. The list is capped at 500 characters with an ellipsis, and it has its own `voice_notice` cooldown that shares the !tts cooldown's seconds, so the list can't flood chat. I'll factor the cooldown notice's posting thread into `_post_chat_notice` with a thread name and a description, so both notices share one path for errors. The header gains `LineVoice`, the new accessors and the extra `_speak_external` parameter. The CLI gets a `viewers` group, and the main window gets a Viewer voices window.

Tests should pin down the following. `voice_command_name` accepts "!VOICE  Bob" and rejects "!voices". Case-insensitive matching returns the library's spelling. An unknown name posts at most once per window, and never on YouTube. A blocked word hidden in a link still drops the event. The ignored list is seeded once when the key is absent. A missing stored voice falls back to the tab's voice. The automatic pick never returns Random.